The results window opens its surface view on the last calculation. When that calculation's property tensor is undefined because neither T nor P changed, there is nothing to draw. Instead it should open on the last calculation whose tensor is defined. The same default should apply to batch --plots output.

Today the ResultsWindow constructor selects the final entry of surfaceChoice_ and calls showSurfaceOf with count(). plotSet does the same for surfaceK == 0 by using record.rows().size(). If the last row is not defined, because T or P did not change between its points, both places pick a calculation with no surface. The user then sees an empty view, even though an earlier calculation has a perfectly good one. I want one rule, shared by the window and plotSet, instead of two copies of "the last". So I'll put defaultSurfaceCalculation beside surfaceFigure. It walks rows backwards and returns the 1-based index of the last defined row. If none is defined it falls back to rows.size(), and with no rows that gives 0.

The window only calls it when the combo is non-empty, so the index is at least 1. The combo index is shown - 1 and showSurfaceOf takes the 1-based number. I also need to fix the comment in surfacePage, the header comment on plotSet, and the batch --surface help text so they describe the new default. Tests should cover three cases: a trailing undefined row falls back to the earlier defined one, all rows undefined gives the last, and no rows gives 0. That probably means moving the record-building helpers into a shared test header.